When a band-pass or band-stop filter's centre frequency jumps, for example from 1 kHz to 20 kHz or down to 25 Hz, the transition sounds wrong. The coefficients glide straight from the old design to the new one, and the filters passed through on the way are not band filters centred anywhere sensible between the two frequencies. The centre should instead travel smoothly in frequency from where it is to where it is going. The move should still finish in the usual 5 ms, whether stepped sample by sample or processed in blocks, and should end exactly on the new design.

Today `CascadedIIRFilter::design` skips a repeated frequency and q. Otherwise it calls `designFunction` once, and each `FilterStage::applyCoefficients` sets new targets for `g`, `r` and the three mix ramps. Each `CoefficientRamp` then walks linearly to its target over the ramp length, which is 220 steps at 44.1 kHz, about 5 ms. For lowpass and highpass this linear walk is acceptable. For band types it is not. A straight line in (g, r, mixes) between designs several octaves apart does not pass through band filters whose centres lie between the endpoints. `g` alone changes by orders of magnitude across the range, so the apparent centre gets dragged along unevenly and the intermediate responses are poorly shaped.

My plan is to give band types a path through frequency. The path has intermediate points spaced geometrically between the current centre and the new one, at roughly three quarters of an octave per point and at most 16 points. Each point is a real design, and the ramps glide from one point's coefficients to the next over an explicit number of steps. To support this I need `CoefficientRamp::setTargetValue (value, numSteps)` and an `applyCoefficients` overload that takes a glide length. The step counts must add up to the usual ramp length so the whole move still takes 5 ms. A small move, such as slow modulation, collapses to a single point and behaves as it does now.

I considered two alternatives that the code suggests. Redesigning every sample along the path would be exact but would cost a full design per sample. Lengthening the ramp would reduce the artefact but change the timing everyone depends on. Intermediate points cost only a handful of designs per jump and keep the 5 ms. I'll also add an LFO-swept benchmark, because modulation triggers a design every block and I want to see the cost.

There are several edge cases. A new design can arrive while a path is still running. It has to start from where the centre is now, so I'll compute `currentCentre` from the point index and elapsed fraction rather than from `lastFrequency`. The first design has nothing to glide from, so it keeps the old route, and so do non-band types, which also clear any active path. `forgetLastDesign` must drop the path too. A glide of zero or fewer steps should snap the ramp to its target. Targets should be clamped by `limitDesignFrequency` at both ends.

The ramp already ignores a target that is within rounding of its own. Because of that, the final values may differ from a fresh design by rounding, so comparisons should be relative, on the order of 1e-12, and not exact. Block and single-sample processing must reach the same endpoint at the same sample.

The new test should cover 44.1 and 48 kHz, both band types, and targets of 20 kHz, 1.1 kHz and 25 Hz, with the filter first settled at 1 kHz. After `floor(0.005 * sampleRate) - 1` samples processed as a block, some stage should still be smoothing. After one more single sample, no stage's `g`, `r` or `bandPassMix` should be smoothing, and every ramp's current value should match a freshly designed filter's targets within rounding. I'll also relax the band-pass centre test. It should require unity gain for the product of the sections at the centre, not for each section, since how the sections share that gain is a design choice and the test shouldn't pin it down.